Push buttons, select buttons, check boxes and radio buttons have their behaviour written twice: once in the Windows control procedure and once in the headless view. Each copy decides on its own what a key, a tap or gaining focus does and what the terminal hears about it. The copies already differ in how a push-button tap ends. Headless tests therefore never check what the real controls do. The button family should have one shared behaviour for keys, taps, releases and focus, used by both views. Each view should only supply its own painting and window handling.

Today the button procedure has its own helpers. OnKey runs ButtonKey and switches on the result. Change toggles or selects the value, redraws, and sends ChangeNotices through Report as WM_VDX_* messages. OnTap marks a push button modified, flips state.pressed and captures the pointer. WM_LBUTTONUP then sends WM_KEYDOWN VK_RETURN back to the window. HeadlessView repeats the same ButtonKey switch in ControlKeyDown, has its own ChangeValue, and its Tap calls ControlKeyDown with Return directly. The key mapping is shared, but everything around it is duplicated. That includes the auto-send notices, the input-mode checks, the push-button press and release, and the rule that a select button does not report focus.

I want to move that behaviour into a model-level ButtonController. It works on a Field, a ButtonKind and the EnterSendsKey setting. It talks to two things: a ButtonWindow with ValueChanged(Field&) and ShowPressed(bool), and a request sink. On Windows the sink is a NotifyRequests that wraps page->notify. In headless it is the Terminal. The controller's methods are Focused, Press (which returns whether the pointer should be held), Release(modifiers) and KeyDown(virtualKey, modifiers). Once it exists, ChangeNotices, Notice, ButtonKey and ButtonKeyResult leave button_rules. That module keeps only the value rules, ToggleValue and SelectRadio, and no longer needs function_keys.h.

I considered keeping ButtonKey and only sharing ChangeValue. That leaves the press/release sequence and the focus rule in two places, and those are exactly where the copies already differ. A window interface with no-op methods costs headless almost nothing: a ButtonControl member. A full controller also lets tests drive the real sequence.

On Windows, WinButtonWindow maps ValueChanged to a redraw. Its own window is redrawn without erase. Any other linked, live control, such as the radio buttons SelectRadio cleared, is redrawn with erase. ShowPressed sets state.pressed and redraws, which replaces the old toggle of pressed. The controller is built per message and holds only references, so that is cheap. The hard case is the page being rebuilt while the terminal handles a change. The old OnTap re-checked IsWindow and FieldOfControl before capturing. I keep that check in WM_LBUTTONDOWN, guarding SetCapture behind Press's result. The controller itself probably needs to stop touching the field after it sends requests, and I need to look at that. On release, ReleaseCapture now runs for every kind before Release(HeldModifiers()). Only a push button in input mode should turn the release into Enter. In headless, Tap becomes SetFocus followed by Press and Release with no modifiers. The old early return for a control not in input mode now has to live in Press and Release.

The old Change redrew another control only when it differed from the current window. After the report, the old OnTap redrew its own radio button without erase, and only if the window was still valid. Now the redraw probably happens as the controller reports each changed record, so ordering against notifications may shift slightly. Visually that should be harmless, but I will check it.

Tests should drive the controller with a fake window and a fake request sink. An auto-send change should report the field, then key code 0. Selecting a radio button should call ValueChanged for each record that changed. A push button should show pressed on Press, then clear and send Enter (or navigate, depending on EnterSendsKey) on Release. Space on a push button should do nothing, and keys 240–245 on it should be ignored. Tab and Shift+Tab should navigate. A check box or radio button not in input mode should answer only Return. A select button should not report focus, and a tap on any control not in input mode should change nothing. The existing headless tests should pass unchanged.